The sun tools keep their own date type and their own parsers for "LAT,LON" sites and "YYYY-MM-DD" dates. The apps that take --site, --date and clock options each check and word them differently, and each keeps its own clock parser with its own rules. We want one shared calendar date type and one consistent way of validating these options. That way every tool accepts the same inputs and refuses bad ones the same way.

The sun-times header declares its own xvtools::CivilDate, while util/calendar.h already offers calendar arithmetic. The implementation even calls util::daysFromCivil and util::isCalendarDate through casts to unsigned, plus a local validDate that limits years to 1..9999. parseSite and parseCivilDate sit in this header mainly so the apps can validate options. The full-spectrogram runner, though, rebuilds the whole --site/--date pairing inline: a date may be taken from the file name, and there are separate refusals for a missing date and for a lone --date. The day-plot runner and the spectrogram runner each keep a parseClock. One accepts HH:MM[:SS] up to 23:59:59. The other accepts HH:MM up to 24:00.

I'll have sunEvents, dateInFileName and utcToLocalClock take util::CivilDate, and let dateInFileName use util::parseIsoDate. daysSince1970 becomes std::int64_t. Site and date parsing leaves this header and moves to a shared apps layer that both runners call. That layer must keep the 24:00 allowance for --to only.

Before removing validDate, I need to check that util::parseIsoDate rejects impossible days like Feb 30 and whatever year range the old check refused. Tests should pin that a rotated name ending in "-YYYY-MM-DD" still yields its date, that bad dates yield none, and that sunrise and sunset times stay as before.